Replacing the layer files can destroy what is already there. If the copy fails partway, the target is left truncated. If a file is copied onto itself, it ends up empty. The target should keep its old bytes until the new copy is complete, and a self-copy should leave the file unchanged.

Right now copy_file_replacing opens the source with an ifstream, then opens the target with an ofstream using trunc. The target's old contents are gone before a single byte is read. If the source is unreadable partway, or the disk fills, or a write fails, the target is left short or empty. When from and to name the same file, the truncation wipes the source too. The loop then reads nothing and probably still reports success. The header comment only explains why std::filesystem's replacing copy is avoided, not this hazard.

The project already has replace_with_copy, which the disc image install probably relies on as well. Reusing it beats patching the stream loop with a hand-written temp-and-rename. I map its CopyResult so that both copied and same_file count as true. The header comment then has to promise that the target stays intact until the copy is whole, that a self-copy is left alone, and what true means. The fstream and vector includes can go. A test should check three things: a self-copy keeps its bytes and returns true, a missing source returns false and leaves the target untouched, and a normal copy replaces the content exactly.